Some of the JNI wrapper sources and the maintenance tests no longer match the project's formatter output. Calls that fit within the column limit are split across lines, and some lines that run over the limit were never wrapped. The files should read the way the formatter produces them, so that routine format checks pass and later changes do not carry unrelated whitespace churn.

The JNI natives in this file behave correctly, but their layout does not follow the formatter. The native(...) call in KX_CreateTraceFile is split over three lines even though the arguments after unit_name_arg(unit_name) can be packed into two. The KX_GetFileText and KX_GetFileLine entry points use a hanging-indent parameter list, while the formatter probably wants the parameters aligned after the opening parenthesis. The other files have the same kind of problem. The KX_TestUnitReady wrapper and a few EXPECT_EQ calls in the maintenance tests are wrapped although they fit on one line. Some test lines are too long and need wrapping. The trailing comments on the kMicroRevisionSize and kTraceTextSize enum entries are not aligned with each other.

I want to run the formatter over these files and not edit them by hand. That way the result is exactly what a later format check will produce. Nothing about behaviour changes. The argument order, the call to flush_output when the line comes back null, and the comment about standard output stay as they are. No new test is needed. The existing maintenance tests only need to compile and pass unchanged, and a format check over the tree should then report nothing for these files.